The log interpreter's public interface mixes naming styles. Some members and methods use lower camelCase, such as loggingType, qsoList() and logHeader(). Others use PascalCase, such as InterpolateTimes, ConsecutiveSTX, OnWarning, QSOCount(), LogHasErrors, LogHasValidHeader, MyGridSquare(), ValidateGrid(), SOTAMySummit() and WWFFMySigInfo. The header parser and the QSO list have the same problem. This makes the API hard to read and easy to misuse. Every public member of the interpreter, its header object and the QSO list should follow one lower camelCase convention. All callers, including the sample-log tests, need to keep compiling and behave exactly as before.

Today the sample-log test file sets up a LogInterpreter through the PascalCase members InterpolateTimes, ConsecutiveSTX and OnWarning, next to the already lower-case loggingType. It then checks results through QSOCount(), LogHasErrors, LogHasValidHeader, MyGridSquare(), ValidateGrid(), SOTAMySummit() and WWFFMySigInfo. It also loops with list.Count() on a QSOList, while indexing that same list with operator[] and reading it through qsoList(). The inconsistency is a matter of names, not behaviour.

The interpreter's declarations are being moved to lower camelCase. That covers fillLog, clearLog, parseHeaderLine, checkLineForCall and checkLineForCallAndDate, along with the validateX family, bands/modes, consecutiveSTX, immediateLogUpdate, interpolateTimes, realtimeLogging and logHasErrors. Once they move, this file will not compile against the new names, so it has to follow the new spelling exactly. I keep acronyms the way the rest of the rename does them. Where an acronym sits inside a name, it stays upper case: validateSOTAReference, validatePOTAReference, consecutiveSTX. Where it leads a name, it drops to lower case: qsoCount(), sotaMySummit(), wwffMySigInfo. The header accessors follow the same rule and become myCallValid and headerMyCallMissing.

I choose a plain rename over keeping the old names as deprecated aliases. Aliases would leave two spellings of every member, which is the very inconsistency the task is about. This is an internal API whose callers all live in the same project, so updating each of them together is cleaner. For the same reason I leave QSORecord's fields (DateTime, STX, SRX, Index, MemoLineNo, InvalidQSO) alone for now. They are plain data fields, and the interpreter tests still use them in their current form, so touching them would widen the scope. I also leave the free function CheckStationHeader and the StationHeaderFinding type as they are here. Whether they get renamed elsewhere still needs a look before I finalise.

The edge cases are about resolving names, not runtime behaviour. I have to make sure nothing is left half-renamed. The OnWarning callback is assigned as a lambda, so onWarning must keep the same signature: LogInterpreter&, const QString&, std::int32_t. QSOList::count() must still return something comparable with qsizetype. It is easy to miss spots in comments, such as "fillLog from start to end" in the interpreter test header or the comment about errors setting logHasErrors. Stale names there would mislead readers, so I update those too. The parameter setQRZLookupCallsign on checkLineForCallAndDate is being renamed to updateLookupCall. That is harmless at call sites, but any implementation that refers to it by name must change as well.

Beyond this file, the interpreter and header implementations need updating, along with the QSOList type and every UI or editor caller. The other test files change in step: the interpreter tests and the header tests, which move to validateHeader and parseHeaderLine. I should grep the whole tree for each old identifier, because code that is only compiled on some configurations could still hide a stale use.

For testing, no new assertions are needed. The point is that existing expectations keep holding under the new names. The sample logs should still hold between 30 and 100 QSOs with no errors and a valid header. The Roundup serials should still run from 001 upward. Stew Perry STX should equal the own grid. The WWFF/SOTA sample should still report HB/BE-147 and HBFF-0112 with at least 44 QSOs. A clean build plus an unchanged green suite shows that the rename changed nothing in behaviour.